The Topics board has a few problems. Its selection remembers blocks by position in the list, so after an undo or a structural edit it can point at the wrong blocks or at blocks that no longer exist. Clicks in the action column, such as folding a group or deleting a row, need to be ordinary edits: each click is one undo step, and undo restores the project exactly. The Topics view also keeps painting and handling the canvases when another board mode is active. Selection should survive undo sensibly, the action column should be fully undoable, and only the board that is showing should own the canvases.

Right now `TopicsBoardView` takes over the grid's canvases in its constructor. It installs content painters that call `paint_board` and `paint_fixed`, and it installs itself as an event filter on the board canvas and on every fixed canvas. Whether it is really in charge is only worked out later, by `is_active_board` comparing `board_mode` with `BOARD_MODE_TOPICS`. So the canvases are tied to this one view for its whole life, and the destructor has to clear the painters again. Selection is a `std::set<int>` of block indices. Edits go through a host `edit_state` callback that the window supplies, and `display_mode` is still text that has to be turned into an enum before it reaches the timeline cache.

The index-based selection is the root of the undo problem. When the state is swapped out, an index can refer to a different block or to none at all. I want blocks selected by their stable `id`. When the state is replaced, the view should throw away any selected ids that no longer exist and any row indices that are now past the end. Rows stay keyed by index, because their operations work by index.

I could have each view check the board mode inside its painters and filters. I'd rather put a small board interface between the grid and the views. The grid holds one active board and sends painting, hit tests, mouse and wheel events, and resizes to it. Activation and deactivation become explicit. When Topics is deactivated, its layout falls back to the empty one and it repaints, so it keeps no stale lines while the People board is up. The destructor then only has to detach itself if it is still the active board. Edits go through the project lifecycle instead of a separate callback, so the row operations from the core edit code share one road for the undo stack and saving.

This test file has to follow those API changes. `set_selected_blocks` now takes ids, so the pulse test passes `visible_block->block_id` and the pixel-comparison test uses the id of the first block in the state. The display-mode assertion compares against `DisplayMode::Weeks`. I also need the hit-test header, for the icon and control geometry and the hit kinds, and the state JSON header so I can compare whole states.

The new tests should pin down the behaviour rather than the wiring. The first one clicks the folder icon of the first group through the action canvas and checks that `folded` flips, then undoes. Next it selects the first row that has controls, clicks its delete control and checks four things. There is one row fewer than in the saved JSON, the row selection is empty, and the undo stack has grown by exactly one. After undo, the serialized state equals the one taken at the start. The click helper has to subtract the vertical scroll from the content coordinates.

The second test makes a harmless rename so there is something to undo. It then selects a real block id together with an id beyond `next_block_id`, and row 1 together with an index past the end. After undo, only the real block and row 1 should remain selected. The third test checks that Topics is the active board at first and that a point in the board canvas hits the header. Switching to People should leave no active board, an inactive view and an empty layout. Switching back should restore the lines, and the undo depth should stay the same, because a mode change is only a view change.